When the linear scan has no file system to go on, a carved file is cut short at the next signature after it, and that look-ahead reads the card again from the file's start. The chunk search has usually just listed those signatures already, for this chunk and often the next, so the rereading is wasted work on a slow card. The look-ahead should take its answers from what has already been listed where it can. It must still skip chance headers that do not hold up, look across into the next chunk, and carve exactly what it carves today on every kind of device.

In `linearPhase`, each chunk arrives as a `Window` with its `matches` and a `searchedTo` mark, and on devices that lend views the following chunk is already being searched behind the `ahead` future. Even so, `findNextSignature(device, off)` walks the device from `off`. I want to hand it the match lists that already exist. It keeps its own walk for any range they do not cover, and it keeps checking each candidate, so a chance header is passed over as before.

A list can only be trusted inside certain limits. Below `searchedTo` it is complete. It is final only where a whole signature fits before the chunk's end, because a match near the edge could change once more bytes come in. So the detector needs to report how many bytes from a position decide a match, which is the largest offset plus size over the active rows. When an active row looks before its own position, that number does not exist, and then nothing is handed over and the device walk does all the work. For the next chunk, I take the future only if it is already ready, so the look-ahead never waits on the reader. A future can be read only once, so the chunk I take early has to be kept and used on its next turn instead of calling `ahead.get()` again. Views are needed in both cases, and the early chunk must start exactly where this one ends.

The test should place files so their length is cut at the next file: one with a stray `BM` inside that has to be ignored, one whose next file lies in the following chunk, and one sitting just below a chunk boundary. It should pin every carved size for the copied device, including that the file at 14 MiB stays where it was. It should also require the memory and mapped devices to give identical results, since only those devices lend views and so take the new path.